Today a Verify node's contents can be accepted even when its literal source or its constant, low or high text holds characters above code 255. The editor should refuse such contents with the non-Western message and point at the offending field, the same way the other node kinds are moving to.

Right now the Verify node only knows its declaration uses and how to rename references. Nothing on the node itself checks its texts. Across the model, each node kind is getting a checkContents override that returns an EditResult, either done or refused with a message and a field. Math, Copy, Modify, Output and Input already do this. I'll give Verify the same override rather than leave the check in dialog code, so every editor path refuses bad contents in one place. The settings argument isn't needed here.

Verify has two kinds of text. The source counts only when its kind is Literal, and then a failure points at EditField::Source. The constant, low.text and high.text are always checked, and a failure points at EditField::Text. The first failure wins, with the source checked first. I need the generator_strings header for msg::kNonWestern and isWesternText, plus node_key.h, as the Math, Copy, Modify and Output nodes include it. The header must declare the override. Tests should cover a non-literal source holding wide characters, which should be accepted, a wide literal source, each of the three texts, and an all-Latin-1 node returning done.